When a task's limits are raised by editing it, pages the task has already downloaded are not looked at again. Links on those pages that the old limits excluded never get queued, so raising a limit only helps pages fetched afterwards.

Objects that are held back until their host's robots.txt is answered also need care. Stopping or removing a task must not leave other tasks' objects waiting forever. It must also not leave the engine holding objects the task has already freed.

Today ApplyTaskEdit applies the edited flags and then decides the task's state from task->Queued and task->StartCountdown. Documents already in ObjectState::Done keep whatever links their first scan admitted. I want every done object that ShouldParse still accepts to go through a rescan in the intake, so the new limits are applied to its links.

The scan can add objects to task->Objects. Walking that list while it grows is risky, so I first collect pointers to the qualifying pages and then rescan them. The rescan goes before the Queued check. That way links newly queued by the rescan keep the task from being marked Finished when nothing else was queued.

The robots handling changes elsewhere too. Objects can now sit on a list, waiting for their host's robots.txt, and the request for that file is an object in ObjectState::RobotsRequest. abortTransfers marks each HTTP object Incomplete before aborting its slot, because the HTTP abort completes later. For a robots request that marking would hide what the object is. Its completion would then no longer answer the objects waiting on that host, and some of those may belong to other tasks. So I leave RobotsRequest objects in that state and still abort the slot.

removeTask unlinks each object from whichever global list holds it. It needs a case for the new wait list as well, otherwise the list would keep pointers into a freed task. The robots gate probably also tracks requests or waiters per task, so it has to forget this task before the task goes away. I'll check what forgetTask needs to clear.

Tests should pin down four things:
- Raising a limit on a task with a done page queues the newly admitted links and leaves the task unfinished.
- Aborting a task whose slot carries a robots request keeps that object's state.
- Removing a task with waiting objects leaves nothing of it on the wait list.
- Removing such a task leaves nothing of it in the gate.